Starting the interactive game is slow. Nothing appears on screen until all thirteen BMP pictures are read and decoded and the sound device is opened, and the explosion sheet alone is nearly 3 MB. The window should appear at once, the first black ticks should keep their pace, and the picture loading and decoding themselves should take less time.

In this file, DecodeBmp first zero-fills the whole pixel buffer with assign. It then walks every pixel in a single loop. For each pixel it branches on bits == 8, indexes the palette or the 24/32-bit source, stores r, g and b in temporaries, and recomputes the destination offset as y * width + x. Every pixel is written anyway, so the zero fill is wasted work. The per-pixel branch and index arithmetic are costly on a sheet as large as expl.bmp.

My plan is to resize instead of assign, and to compute a row pointer into out.pixels once per row. The bits test moves outside the inner loop, so there is one tight loop for the palette case and one for direct colour, where the source pointer advances by bytes_per_pixel. The palette clamp stays the same: an index at or above palette_count becomes 0.

Elsewhere, ReadWholeFile replaces the istreambuf_iterator read with one fread. StartGame and PrepareRun stop loading pictures, and LoadGamePictures now does it, after the first presented tick in the interactive loop, with sound opened on the tick after that. Headless runs and the replay test call LoadGamePictures directly. A test should check that decoded pixels match the old output for 8-bit, 24-bit and 32-bit images, for both bottom-up and top-down rows, and for out-of-range palette indices.